The SendMessageTimeout flags are accepted but do nothing. SMTO_ABORTIFHUNG should make a send fail at once, with ERROR_TIMEOUT and nothing queued, when the GUI thread has stopped handling messages. SMTO_NOTIMEOUTIFNOTHUNG should let a sender wait past its time-out while the GUI thread is merely slow. Code ported from Windows relies on these flags to avoid freezing behind a stuck UI. Separately, the end-of-session query to top-level windows should be callable directly, as QueryEndSession, so that tests and other callers can ask it without a real session manager.

Today the pump only moves events. A MessageEvent or WorkEvent is posted to the Pump object, which delivers or runs it in event(), and nothing records whether the GUI thread is keeping up. Without that, a sender cannot tell a hung GUI thread from an idle one, so SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG have nothing to act on. The session-end query has a similar gap: the commitDataRequest lambda calls SendToTopLevels with WM_QUERYENDSESSION inline, inside the anonymous namespace, so the only way to reach it is through the session manager.

I'll borrow Windows' idea of "hung": work is waiting for the thread and it has made no progress for longer than kHungAfterMs, which the header sets to 5000. I need two atomics. One counts our events that exist and are not yet destroyed. The other holds the tick of the last progress. The event constructors increment the count and the destructors decrement it. Using the destructor covers events that die undelivered, because their window went away or the application quit with them still queued. When the count rises from zero, I stamp the progress time. Otherwise an idle thread that receives its first message in a while would look hung straight away from a stale timestamp. Pump::event stamps the time whenever it starts on one of our two event types. GuiThreadHung() then reports true only if the count is above zero and GetTickCount() minus the last progress exceeds kHungAfterMs. The unsigned subtraction also holds across a tick wrap.

I considered a watchdog, such as a timer or a helper thread that pings the GUI thread. I rejected it because it adds moving parts and measures something slightly different. I also considered a timestamp per queued event and a scan for the oldest one, but that costs a lock and a walk. The two atomics are cheap and can be read from any thread. One consequence I accept is that a handler which itself runs long stays counted, since its event is destroyed only after event() returns, so the thread reads as hung after the limit. That matches Windows. The race between the fetch_add and the store of the timestamp is benign, because at worst it makes the reading slightly fresher. Only our own event types count. Qt's own events and timers probably don't need to.

Beyond this file, SendMessageTimeout has to consult GuiThreadHung(). With SMTO_ABORTIFHUNG it should fail before queuing anything. With SMTO_NOTIMEOUTIFNOTHUNG it should honour the time-out only while the thread is hung. The internal header declares GuiThreadHung. The shell header declares QueryEndSession, which I define here as the existing SendToTopLevels call, and the commitDataRequest handler now calls it so that there is a single path.

Tests should pin down four things. A sender using SMTO_NOTIMEOUTIFNOTHUNG with a short time-out keeps waiting while the GUI thread is slow but not hung, and gets its reply. After a posted message has sat unhandled past kHungAfterMs, SMTO_ABORTIFHUNG fails well before its own time-out with ERROR_TIMEOUT, and its message never arrives. Once the thread pumps again, the same send succeeds. A test should also check that a first event after idleness is not judged hung.